On the Accounts tab there is no way to see what has been changed on the account currently shown, or on its submitter IDs. Staff need to look up past edits (such as a city changed from one value to another, or a submitter ID added) without leaving the console. Clicking the tab's History button should open a window listing those changes, newest first, headed with the account's serial number and name. An account still being added with "&New" has no history, and the console should say so.

Right now TAccountsTab::connectCommands wires up Button13, Button5, btnUpdate and the search and index controls, but nothing handles the History button on the form. The change record is already kept. The Dealers tab gets the same feature, so I'll follow the same pattern. I add btnHistoryClick and connect it through onClick. It reads SerialNumber and RegisterName from tblRegistration. The window's subject uses the serial number and the trimmed name, and falls back to "account N" when the name is blank. It asks THistoryWindow to show changes to both the Registration and Submitters tables for that serial. I'm including Submitters because submitter IDs belong to the account, and otherwise they would need a second lookup.

There are two edge cases. First, while a new account is being added (m_addingAccount), I show "The new account has no history yet." Second, when the registration table is closed or empty, I show "No account is shown." I keep a single window in m_history, parented to the console window and set to WA_DeleteOnClose. Clicking again reuses that window, refreshes it, then shows and raises it. This assumes m_history is a guarded pointer so it clears when the window closes. The header needs that member, a historyWindow() accessor for tests, and the slot declaration; I still need to check that. The test should save a City edit and add a Submitters row. Then it checks that the heading starts "Changes of account 7 (SEVEN)", that the rows include the city change and the SubmitterID addition, and that they are ordered newest first. Last, it checks that History after "&New" gives exactly the new-account message.